When a serial device goes away in the middle of a headless run, the run fails. This happens when a USB adapter drops out or the device restarts. Scripts driving a device that reboots between two commands therefore cannot get through a sequence, even though the interactive window copes.

I want a serial-only option, `--wait-for-device <seconds>`. When it is given, a device that disappears is waited for up to that long. Once it is back, the next command goes out. Without the option, runs should fail fast as they do now, so scripts never hang unexpectedly. Giving the option with `--host` should be rejected.

Today the parser registers the link, timing and output options and hands them to addOptions. readLink first insists on exactly one of --host and --serial. On the host path it loops over the serial-only options (speed, rtu, via-usb) and refuses any that is set, with "--%1 goes with --serial". On the serial path it validates the speed against kSpeeds and the framing. Nothing reaches the window's serial layer about how to treat a device that vanishes. So the batch run gets the close-and-report behaviour of portLost, and the run ends.

The window side is growing a wait: setDeviceWait, with -1 meaning as long as it takes and 0 meaning not at all. The default in UDP is -1, so the window waits. A script should not block forever on a device that never returns, so the batch keeps 0 unless asked. That is why Options gets deviceWaitMs defaulting to 0, and why openSerial passes it through setDeviceWait before clicking open. I do not reuse -1 from the command line. An explicit, bounded number of seconds is what a script author can reason about.

Here I add the waitForDevice option, include it in addOptions, and put it in the serial-only list so --host rejects it through the existing message. On the serial path I parse the value with toDouble. Anything non-numeric, zero or negative, or above 86400 seconds is refused. The cap keeps the millisecond count well inside an int. Fractions are allowed, but a tiny positive value could truncate to 0 ms, which would silently mean "don't wait". I clamp with qMax to at least 1 ms. The option stays unset unless given, leaving deviceWaitMs at 0.

Tests should pin down several things. A --host run with the option is refused. Values of 0, a negative number, a non-number and anything over 86400 each give the --wait-for-device error. A fractional value is accepted. For the end-to-end case, the batch test gains a device reached through the simulator's link that goes away after its first reply and comes back under the same path. The second VER in that run should succeed only because it waited.